The minimap takes its colours from the editor's styling. Scintilla only styles the text it has actually had to show. In a long file, every line the editor has never scrolled to appears in the minimap in the default colour, not with its syntax colours. The overview is therefore misleading until the user scrolls through the whole document. The minimap should show the real lexer colours for the entire document. Styling a big file must not freeze typing or scrolling, and the minimap's "still building" state should stay true until those colours are in place.

Today the minimap keeps a line cache attached to the editor and paints a new picture in slices behind the one shown. `m_continue_timer`, a zero-interval single-shot timer, drives `continue_picture`. The `SCN_MODIFIED` handler only converts the edit position to a line and tells the cache. `run_update` folds in the cache's changes and repaints. None of this asks the lexer to style anything. Lines past what the editor has displayed still carry unstyled bytes, and the minimap faithfully paints them that way. `is_building` reports only the picture, so a caller waiting for it would see a finished minimap with wrong colours.

Forcing the whole document to be coloured in one go would be the simplest fix. On a large file that blocks the event loop, which is exactly what the minimap avoids for painting. I will add a catch-up helper attached alongside the cache. It styles in slices of `MiniMapPicture::SLICE_MS` and shares the existing continue timer, so only one chain of slices runs. I will rename that slot to `continue_work`. Styling goes first, because a picture painted before styling would show the wrong colours and be thrown away. When `advance` reports the styling finished (probably its true result), I call `run_update`. That lets the cache pick up the restyled lines, which I expect it already tracks, though I should check. Otherwise I re-arm the timer. `run_update` must also restart the timer whenever catch-up is unfinished or a picture is in progress, and `is_building` must cover both.

Edits can arrive while catch-up is part way through. The helper needs every insert and delete with its position and length, plus the lines added for inserts, so it can shift or pull back its progress point. That means the `SCN_MODIFIED` lambda has to keep the length argument it currently ignores. Swapping or clearing the editor goes through `attach`, including a null editor. Tests should pin down three things. First, `is_building` stays true until far-off lines are styled. Second, `line_blocks` for an unvisited line eventually carries lexer colours. Third, typing during catch-up still ends fully and correctly styled.